The command-line walk gets a new renderer process for every address. That takes most of a short pacing period, so we want to reuse a page, and its renderer, across many navigations there. Reuse must not bring back the old hazard, though. A renderer stuck in a script, such as a pagehide handler that never returns or anything else the previous document left running, must not hold the next address. The load has to land on a fresh page instead. While a new load on a reused page has not committed, LocationURL should not report the previous address.

Today Navigate installs a new page only when a load, snapshot or ask is still outstanding, or when navigationsOnPage_ has reached recycleEvery_. With the default recycleEvery of 1 every address gets a fresh page, so a stuck renderer never matters. With a larger value a page is reused whenever its previous load and copy came back. That check happens before loading, though. A renderer can become stuck after that point: a script can start after the copy was taken, or a pagehide handler can loop forever as the page is left. The new load then never commits and simply waits, and the only way out is the walk's watchdog giving up on the address.

Detecting this calls for asking the renderer directly. When Navigate loads on a reused page (navigationsOnPage_ > 1 after incrementing), I record the frame and the QUrl and start a single-shot stuckTimer_ for kStuckCheckMs. On each tick CheckRenderer first returns if the load has ended or been replaced (busy_ false or checkedFrame_ != frame_). Otherwise it runs a trivial runJavaScript("0") in the ApplicationWorld and sets pingPending_, which the callback clears if the browser is still alive and the page is still page_. If the next tick finds pingPending_ still set, the renderer has not answered in a whole period. I install a new page, take a new frame, and load the recorded address there. That moved load is not checked again: a page stuck in its own script is the watchdog's to handle, and retrying forever would just loop. A slow server is not treated as stuck, because a renderer that is waiting on the network still answers the ping. That is why I ping instead of timing out the load.

I considered a plain load timeout, or always recycling after a page ran any script. The first would punish slow servers. The second gives up the whole benefit of reuse. The ping separates the two cases cheaply.

There are also some edge cases. pingPending_ must join the conditions in Navigate that force a fresh page, since an unanswered ping means the renderer is suspect. InstallNewPage resets pingPending_, staleLocation_ and checkedFrame_, and stops stuckTimer_, so nothing from the old page leaks into the new one. LocationURL on a reused page would report the previous document's address until the new load commits. I add staleLocation_, set it when the checked load starts, clear it on urlChanged for the current page and when loading ends in OnLoadingChanged, and return an empty string while it is set. This matches a fresh page, whose URL is empty before commit.

Elsewhere, the header gains the constant, the members and a kCommandLineRecycleEvery of 100, which the harvest command passes. The crawl controller's harvestOnCompletion logic and the usage text probably belong to the same effort for pages slower than the pacing period. That needs a look alongside this change.

The test should use MakePane(0). It loads a slow page whose delay exceeds two check periods and expects no reload and still one page created, which pins that a slow server keeps its renderer. It then loads a page whose pagehide loops forever, and then the next address. It expects two pages created, the last navigate event at the next address, its body text in the document, and no failures.